The hotkey control thread wakes every 5 ms to poll for key presses, even when it is idle. It should sleep until input arrives or until it is told to reload or stop, so an idle thread costs nothing. Reloads and shutdown should still take effect right away.

Today the control loop calls backend->Poll with pollMs set to 5, so it spins a couple hundred times a second. The X backend waits in poll() on the xcb descriptor, and the null and fake backends just sleep. A reload flag or the terminate request is only seen at the next turn. That is fine only because turns are short. Raising the timeout alone would make RequestReload and the destructor lag by up to that timeout.

I'll give the HotkeyBackend base a settable wake descriptor. I'll also give it a protected WaitReadable(fd, timeoutMs) that polls fd (skipped when -1) together with that descriptor. Every backend then reaches the wake-up the same way, and each one doesn't have to build its own pollfd arrays. The owner creates an eventfd, writes to it on reload or stop, and reads it empty after each Poll. When there is no wake descriptor (-1), WaitReadable should just wait on fd or time out. Backends need to switch their bare ::poll calls to it. The quit event has no descriptor, so a bounded maximum wait stays. A test should set a very long wait and check that a reload and the stop still end it promptly.